The second INI reader that the tests and the configuration fuzzer compare the plug-in against still leans on the plug-in's own code: its line kinds, its whitespace trimming and its document types. A fault in that shared code shows up in both readers at once, so the comparison can never catch it. The reference should be fully independent.

Today the reference reader includes config/ini.h. It takes LineKind from there and calls the plug-in's trimWhitespace on the line, the section name, the key and the value. fillDocument then builds an IniDocument through document.section() and value(). So the fuzzer's sameDocuments is comparing two IniDocuments that were assembled by the same section and entry code. A bug in trimming or in insertion order would agree with itself. I'll give the reference its own enum and a plain trim over space, tab, \n, \r, \f and \v. I'll build a plain vector of (section, vector of key/value) pairs with linear lookups, and put it all in a reference namespace so the names can't clash with the plug-in's.

The document rules need stating in the header. Sections keep the order they first appear in. A repeated section header reopens the existing section. Keys keep first-appearance order, a repeated key takes the last value, and keys before any header are dropped. I need to check that these rules really match what IniDocument does. The blank set I pick also needs to match the plug-in's trimWhitespace. If it doesn't, the fuzzer will flag a difference, and I'd have to decide whether that difference is a real bug. sameDocuments in the fuzzer has to take the plugin document on one side and a reference::Document on the other, comparing entries() against the pair vector. Any unit tests that call fillDocument probably need the same update.